The tests currently open a simulator link by writing a port-map file for the simulator and then opening a numbered serial port through it. This is indirect and depends on a temporary file. The tests should open the simulator's link directly by its settings, so that a test does not need a port map just to reach a device.

In this test file, both the fixture and the SerialNoise test call writePortMap(kPort) on their SimProcess. They feed the result to SetPortMapFile, and only then call OpenSerial(kPort). So the simulator's link is reached by a round trip through a port-map file on disk. Across the project, TDevOper is gaining OpenLink, which takes LinkSettings and a port number. SimProcess can hand over its own linkSettings(). With those, the file step has no purpose. I'll replace each SetPortMapFile/OpenSerial pair with a single OpenLink(sim.linkSettings(), kPort) call, and keep LastOpenError in the assertion message.

TearDown still calls CloseSerial(kPort), and I expect that to work as before, because the link is opened on the same port number. That is worth confirming. The tests themselves keep checking what they did before. If the link fails to open, the assertion should report a clear error.